The app's log target name, "zavo_crm_lib", is written out separately across many source files. Some files spell it as a string literal at each call, and others keep their own local constant under different names. Every log line should come from one shared definition, so the target cannot drift between files and filtering the log by target stays reliable.

In this file the print job path logs under a file-local kTarget. That covers the failed and successful print result lines in print_job and the warning in remember_printer when the last-printer file cannot be written. Elsewhere the same target appears as a local kTarget, a local kLogTarget, a kAppTarget in the update code, or a bare "zavo_crm_lib" literal. A typo or rename in one place would quietly split the log stream. I want a single header, core/log_target.h, that defines kAppLogTarget. Each file includes it and uses that name. I prefer this to promoting one of the existing local names, because those names are inconsistent and sit in anonymous namespaces.

Here I include the header and switch the three log calls. The local kTarget declaration in this file probably goes too, as it does in the menu and config files, but I still need to check whether anything else here uses it. The same swap applies to the menu, config, setup, scan, CRM-open, updates and update-service files. Where kAppTarget is defined still needs a look so it can be retired. A test should confirm that the print, scan and update messages all carry exactly "zavo_crm_lib" as their target.